The generated sample scene has no terrain. Its scene file lists only the ground box, crates and pillar, and the sample package ships no terrain data. The sample should show terrain tiles and carry the terrain files they need, so the terrain path gets exercised by the shipped sample media.

SampleSceneFiles builds the scene XML as a raw string literal. The entities block closes straight after the pillar entity. The function then pushes the scene table and the collision caches from SampleSceneCollision, and nothing else. The scene table is getting a terrain element that names a heights texture. So the scene also needs entities for the terrain tiles, and the package needs the terrain files, or the sample refers to assets it never ships. Rather than hand-write tile entities into the literal, I split the string at the closing entities tag and splice in SampleTileEntities(). That keeps the tile names and positions owned by the new terrain media module, so they cannot drift from the terrain data it generates. For the same reason, AddSampleTerrainFiles appends its files to the package list, and this file only needs to include TerrainMedia.h.

The split has to keep the XML well-formed. The closing tag must still follow the spliced text with its indentation intact. The sample media generator also calls AddTerrainMedia. A test should check that the scene parses, that it holds the tile entities, and that every file a tile references is in the package.